The "Fail to compress" message shown when a backup zip cannot be written is still a hard-coded English string, so it stays in English even when the rest of the interface is translated. It should come from the localized string resources, still showing the failing file's name, so translators can cover it.

BackupFailText currently builds its message by concatenating "Fail to compress: \n\n", the name, and a trailing "\n\n". That bypasses the resource strings, so no translation can reach it. The same wording also lives in FailToCompressText in the output code, and both should draw on one string. I'll load IDS_FAIL_TO_COMPRESS through LoadResString and insert the name with FillPlaceholders, as the sibling code does. I'm not using UiString with an inline English fallback, because the ID already lives in the create string table. Because that table has to be present before the lookup, I'll call zel::RegisterCreateStrings first, which is probably a cheap, idempotent call.

For this to work, the file needs the MessageFormat, ResString and CreateStrings headers. I still need to check that the resource text keeps the same layout, with blank lines around the name, since callers may rely on it. A test should pin down that the result contains the name and matches what FailToCompressText returns for the same input. It should also cover names that contain a literal placeholder token, which must not be expanded a second time.